When a run closes each file as soon as its digest is done, only the stamp taken through the closing stream comes back with the job. Whether the path still names the file that was opened is checked later, one file at a time, on the calling thread as results are delivered. With many small files, that per-path check holds up the delivery loop and comes well after the read ended. Both checks should happen on the thread that closes the file, right after its last read, alongside the digest. The result should be the same whether or not the run closes the streams itself.

Today a worker that closes a stream records only `closed_stamp` and a `stamped` flag, and `JobDone` passes a `FileStamp*`. `close_digested` then runs the test hook, closes the stream itself if the run left it open, and calls `stamp_of_path` on the calling thread. It needs the path and folder passed in from `file_done`. So every stat of a path waits for delivery, which is in feed order, and the gap between the close and the path check grows with the backlog. The hook and its setter also live in the outcome code, away from the thread that actually does the close.

I want the job itself to carry where it was opened: a `path` that defaults to null and a `folder`. A single routine in the digesting code should run the hook, close the stream with its stamp, and then stamp the path. The path check must come after the close, so that a replacement made during the read is caught either way. The run calls this routine when it closes streams. `close_digested` calls the same routine when the caller closes them, so both modes share the same order of checks. The done callback then gets both stamps with a flag for each, and `close_digested` just compares them against `before`. I prefer this to keeping the path stat in `close_digested` and moving only the close, because the per-path check is the part that is slow and late.

Jobs without a path, such as `digest_file` and the fuzz harness, get no path check and no hook call, and `path_taken` stays false. Every `JobDone` lambda, `Delivered`, `RunStream`, and the job set up in `file_to_feed` have to follow. Tests should check that the hook still fires between the last read and the checks in both close modes, that a file replaced or resized there is reported as changed, and that the closed size still arrives through `closed->closed.size`.